Freeing a control or a form from inside one of its own event handlers crashes or misbehaves. A typical case is a Close button whose OnClick deletes the form, or an OnKeyDown that deletes the edit it belongs to. The handle's destructor deletes the Qt widgets right away, even though Qt is still delivering the click or key event to them. The input code then goes on to use the freed handle and control. Doing this should be allowed, as it is in the VCL: the object goes quietly, and its widgets disappear once the toolkit is finished with the event.

Today every input path in TWidgetHandle sends its work through TApplication::Guard. That covers Send, the key preview and DialogKey steps in HandleKey, WndProc for key-down and char, FocusIn/FocusOut, the context menu popup and the signal lambdas in the button, edit, checkbox and combobox classes. When the guarded call returns, the code keeps working on `this` and on `control_`. It reads preview.WParam, sends WM_GETDLGCODE and calls DeliverKey. The handle's destructor runs `delete outer_.data()` without conditions. So if a handler deletes the control, the handle is destroyed with it, and the QWidget that Qt is dispatching into is deleted in the middle of its event. After that, both Qt and our code touch freed memory.

There are two problems to solve. Widget deletion has to wait until no event is being handled on this handle. And each caller has to learn that the handle is gone so it stops. I'll add a `dispatching_` depth counter and a Dispatch(call) method that wraps TApplication::Guard. Dispatch takes a QPointer to itself, increments the counter, runs the call, and returns false if the QPointer became null. Only when the handle survives does it decrement the counter. In the destructor, when `dispatching_` is nonzero, I hide the outer widget, detach it from its parent and call deleteLater, so the toolkit finishes with the event first. I keep the immediate delete when the counter is zero, so ordinary frees behave exactly as before. Before either path I also clear kControlProperty on the outer and client widgets, so that ControlOfWidget can't resolve a widget that outlives its control. If outer_ is already null, the destructor returns early. I considered making every handler post its work asynchronously. That would change VCL ordering semantics, such as DialogKey results and WParam being zeroed, which the callers depend on right away. A counter with deferred deletion keeps everything synchronous.

The lambdas must not capture `this` implicitly, because after the delete `control_` is a reference member of a freed object. So I bind a local `TWinControl& control = control_` before the call, or capture a pointer in FocusIn, and use that inside the lambda. The reference is still valid while the call runs. Within Send, `result` is a local, so returning it is fine even when the handle died.

In HandleKey I take a QPointer at the top. A key-up whose Send freed us returns true instead of calling DeliverKey. A false result from any Dispatch ends the key with true. After the WM_GETDLGCODE Send I check the pointer again, since a Send can destroy the handle too. The context menu handler must not read control_.PopupMenu() once the handle is gone. The InputMethod loop stops sending chars after the handle dies, though it still reports the event as consumed when the text was not empty. FocusIn and FocusOut only need Dispatch for the deferral, because nothing follows the call. Nesting matters as well: a handler that pumps input re-enters Dispatch. That's the reason for a counter and not a bool.

In the other control classes, the signal lambdas switch to going through the handle's Dispatch. This way a button click that deletes its form defers the QPushButton's deletion. TButton captures the handle pointer directly. The others call Handle() and cast it, which probably deserves a check that Handle() is the same TWidgetHandle the connection lives on. The header needs `<functional>`, the declaration and the counter.

Tests should pin down two cases. First, a form deleted by its own button's OnClick through QTest::mouseClick: OnDestroy fires and nothing crashes once the deferred deletions are pumped. Second, an edit deleted from its OnKeyDown on a key click: after pumping, the form's ControlCount is 0.